When our FAT12 floppy reader walks a disk's folders, it skips every entry marked deleted, so files someone deleted on the instrument simply vanish. On a freshly deleted disk their data usually still sits in free clusters. We want those files offered back. They should sit apart from live files so nothing live is shadowed or renamed, and deleted files whose first cluster was reused should not be offered. When only part of a file can be gathered, the reader should say so through the usual damage reporting. Users often lose songs and voices this way, so this matters.

Today readFolder does nothing with an entry whose first byte is kDeleted except clear any pending long name and continue. Walk only tracks the folder clusters already visited and the set of paths handed out. readDirectories reads the root and lets readFolder recurse, and only live entries become VolumeFiles. The data of a deleted file is often intact, but its FAT chain has been zeroed, and nothing in the walk looks at it.

Without a chain, the only sensible guess is contiguity. A floppy written once and then trimmed usually stores each file in consecutive clusters. So from the entry's first cluster I take as many clusters as the size needs, rounding up by clusterBytes. I stop at the first one that is past lastCluster or whose fatEntry is nonzero, and I mark that case with a new FileDamage::recoveryCut. Before any of that, I skip an entry whose first cluster is below 2, beyond the volume, or already in use. If a later file took that cluster, the data is gone, and offering it would only return someone else's bytes. Long-name slots, volume labels and subfolders are not followed: a deleted folder's clusters are equally unchained, and walking them invites garbage. The deleted short name keeps 0xE5 as its first byte. I expect it to come out as "_" through shortName and safeComponent, but I need to confirm that rather than assume it. The long name of a deleted file is not reconstructed, since the walk clears any pending long name at each deleted entry. The file also carries a `recovered` flag so later layers can tell it apart.

The naming is the subtle part. If deleted files took paths as they were met in the walk, a recovered file could claim a path before a later live file with the same name reached uniquePath, and the live file would get the " (2)" suffix. So I collect candidates in a new Walk::deleted vector. Only after readFolder returns do I give each one a path under "_recovered/" through uniquePath, and then append it to volume.files. Live files therefore always keep their own names. A live file that happens to sit at "_recovered/…" still wins, and the recovered one gets a suffix.

The Walk aggregate initializer in readDirectories needs one more empty member. Elsewhere, the recoveryCut enum value needs text and a code ("recovery-cut") in the damage tables. The scan log needs a message key for it, plus a separate "recovered" notice, which probably keys off a warning code defined with the image entry. All of that should be checked for exhaustive switches.

Edge cases: a size of zero wants no clusters, so the file is recovered empty and carries no damage. The loop counter is 64-bit, so first + wanted cannot wrap. A run that passes lastCluster stops cleanly on the bound check before fatEntry is read. Deleted entries inside a damaged folder still pass through uniquePath.

Tests should use mtools to build an image, mdel several files, then mcopy a later file so it reuses the first freed clusters. They should pin down that:
- a file whose first cluster was reused is absent;
- the others appear under "_recovered/" with "_" leading their short names and exact contents;
- a live look-alike path keeps its name while the recovered file gets " (2)";
- the output order is live files first.

Then they should patch the FAT or the entry so a run hits a used cluster or the volume's end, and check the truncated content and the recoveryCut mark.